The demo municipality's organ table is too thin to be realistic. Each year has only six organs, and the Gabinete do Prefeito is not the first one. It should have ten organs per exercise, numbered from 02 with the Gabinete do Prefeito first, and the same list in 2017 and 2018. The tests also need to match the corrected demo data: the 2016 header fixture is one byte short, and a contract now ends on 2017-12-28. Generating a past exercise should work when the previous year's PAD folder is passed with --anterior, and any failure should print the errors.

The ORGAO check reads ARQ2017/PAD/ORGAO.TXT and splits it on newlines. It expects eight lines (header, six organs, trailer) with a trailer of FINALIZADOR0000000006. The combined output is expected to have fourteen lines and to end in FINALIZADOR0000000012, and its first six organ lines must equal 2017's. With ten organs per year the numbers become twelve lines, a trailer count of 10, twenty-two combined lines ending in FINALIZADOR0000000020, and a loop over indices 1 through 10. I also want to check the ordering. Line 1 of the 2017 file should start with "201702GABINETE DO PREFEITO ", and line 11 of the combined file should start with "201802GABINETE DO PREFEITO ". Line 11 is the first organ of the second year, right after the ten 2017 organ lines. That pins down both the organ code and the year prefix.

The 2016 header fixture is built from CNPJ, entity, year and two dates, followed by "PREFEITURA MUNICIPAL DE ARROIO DAS ARAUC\xc1RIAS" padded to 80. That name is 45 bytes in Latin-1 because \xc1 is a single byte. Padding with 80 - 46 leaves the field at 79, so the size assertion against 14 + 4 + 4 + 8 + 8 + 80 cannot hold. Using 80 - 45 fixes the fixture itself. It is better than loosening the size check, because the header width is the thing that matters.

In the contract test, the demo contract's validity end moves to 2017-12-28. I'm changing the expected "2017-01-01 2017-12-31" string to match. The other date, "87.913.452/0001-42 2017-12-31", is a different field and stays as it is. I shouldn't touch it just because the dates look alike.

outroExercicio generates FUNCAO for 2017 from an entity whose base probably defaults to another year. Generation now needs to see the prior exercise's files, so I pass --anterior pointing at m_demo's ARQ2016/PAD, the same folder the header test reads. I'm not bypassing the requirement in the test because that would hide the real behaviour. I'm also replacing the bare QCOMPARE on e.codigo with QVERIFY2 that prints e.erros. A non-zero exit then shows why it failed instead of just a code mismatch. The header assertion for 2017 stays the same: CNPJ, 0101, 2017, 31122017 twice, then "PREFEITURA ".

The test ordering needs a look. If outroExercicio can run before the ARQ2016 files exist, the --anterior path would point at nothing. I should also check that the demo generator really produces the ten-organ list and the 2017-12-28 date. These tests only encode those values, and they should fail loudly if the demo data drifts from them.